The source formatting is inconsistent across the project, and this header is one case of it. It has a stray double blank line before the class, access specifiers sit flush left, and the trailing comments on the getters are padded into a column. Bring the header in line with one project-wide formatting style so that future diffs show only real changes and reviews stop getting stuck on whitespace.

This header declares TSettingsLocation, which scans the program arguments for "-settingsdir", "-config", "-start" and "-close". Nothing about its behaviour is in question. The problem is layout only. There are two blank lines between the TSettingsDirMode enum and the class. The "public:" and "private:" labels start at column zero. The comments after SettingsDir, ConfigFile, HasStart, StartNames and CloseRequested are hand-aligned with extra spaces, and CloseRequested's comment is padded differently from the rest. Other files in the project need the same treatment: namespace braces move to their own line, long declarations get rewrapped, and single spaces go before "//". So I am applying one consistent formatter style across the whole project rather than touching this file by hand.

The edits are whitespace only. I collapse the double blank line, indent the access specifiers by two spaces, and let the trailing comments line up one space after the longest line. No identifier, default value or declaration changes. The right check is that everything still builds and the existing tests still pass unchanged. A new test would have nothing meaningful to pin down.